A repository lock written on this computer can block backups, checks and prunes long after its holder is gone. This happens when the machine has rebooted since, when the writing process died and its process number now belongs to another process, or when this very service failed to remove its own lock. Until the lock ages into staleness, every other client is refused as busy. Locks should record enough about their holder that such dead locks are recognised at once. Live holders, locks from other computers and locks written by older versions must still stand.

Today a lock object carries exclusive, purpose, host, pid, time and refreshed, and that is what the forge helper in the lock test writes. For a lock whose host is this computer, the decision appears to come down to whether the pid names a live process: the case with pid 1 on LocalHostName() is refused as busy. A process number alone cannot tell a living holder from a dead one whose number has been reused, or from one that died before a reboot. So a stale lock from this computer can look alive and keep the repository locked until the time-based staleness finally applies.

I want each lock to also record the boot it was written in (Env::Default()->bootId()) and the holder's start ticks (ProcessStartTicks(pid)). A local lock whose boot differs from the current one is dead. So is one whose boot matches but whose recorded start differs from the start of the process now holding that number. I prefer this to tightening the age limit, which would misjudge long-running holders, and to comparing pids alone, which is the present weakness. Boot plus start is what the process table can confirm cheaply.

There is a second kind of dead lock: one that names this very process. If a removal failed, the object stays behind with our own pid, and the liveness check says "alive" because we are. The test shows the answer. A lock with our pid that no repository of this process holds is stale, whatever version wrote it. That holds for the boot-less form and for one with our boot but a wrong start. Probably the repository code has to keep a process-wide record of the locks its repositories hold, and consult it before treating a lock with getpid() as live. Locks held by another repository object in this process must still stand, just as two processes' locks would.

For compatibility, a lock without boot or started must be judged as before. It is a live process of this computer with pid 1 and stays busy. For another host, the boot means nothing to us. A fresh lock from "elsewhere" recording some other boot must remain busy, and the refusal must still read "busy: the repository is locked by backup on elsewhere (process 1) since ". The older fields stay written, so older clients keep reading these locks.

Beyond the lock writer and the stale check, the forge helper needs optional boot and started arguments. They are written only when a boot is given, so the old form is still produced by default. The test file will include foundation/env.h for the boot id.

The tests should pin down the table of cases. A local lock with our boot and pid 1's real start is busy. A local lock of another boot is stale and cleared. One with the right boot but start plus one is stale. Our own pid with no holder is stale in both forms. A separate test should decode a written lock and check host, pid, the shared flag, boot equal to Boot(), and started nonzero and equal to ProcessStartTicks(getpid()). It should then move one client's clock ten minutes on and refresh the lock. A second client of the same process asking for the exclusive lock must then be refused with our host and pid, and exactly one lock object must remain.